When the control panel loses its list of control definitions, for example after switching to an output kind that has no settings, the row and column headers still show the titles of the previous list. The headers should be cleared so no stale titles remain.

Right now CCtlPanel::FillHeader returns at once when fList is null, and only calls header.RemoveAllItems() after that check, just before the loop that adds one title per control. So a panel whose list is set to nullptr keeps whatever titles the header already held. Switching to an output kind without settings then leaves the column or row header labelled with names like "Volume" and "Gain" for controls that no longer exist.

The fix is to clear the header first, before the early return, so both paths start from an empty header. I considered adding a separate clearing call in the null branch. Moving the single RemoveAllItems above the check covers both cases with less code. Nothing else in the function depends on the order, because the pane context and casts do not read the items. The existing header test should go on: after filling the headers, call SetList(nullptr) and FillHeader again, and expect ItemCount() to be 0.